The Help buttons in the Options and Colors dialogs have no test. Nothing checks that pressing Help in each dialog opens its own help topic, so the wrong topic or no topic at all could slip through unnoticed. The F1 key in the opening-text window has no test either. I want coverage that confirms each dialog's Help opens exactly the intended topic: 531 for Options, 532 for Colors. While touching these tests, I also want the Autoboot status check to report the actual status row when it fails.

The options dialog tests already drive each dialog through `Run(entry, callback, buttonName)` and inspect the result afterwards. The fixture's `ui` probably records requested help topics in `ui.HelpTopics`, because the opening-text test in another file checks it after pressing F1. So the new test can run each dialog, click "FBHelp" inside the callback, close it with "FBCancel", and compare the recorded topics against a single-element vector.

I loop over pairs of entry function and expected topic, not two copies of the test. `RunOptionsDialog` maps to 531 and `RunColorsDialog` to 532. Both take a `TFMain&`, so a plain function-pointer alias fits. I clear `ui.HelpTopics` before each run so that one dialog's request does not leak into the next check. Comparing the whole vector, not just checking that it contains the topic, also pins that Help fires exactly once and does not open a second topic. Cancelling leaves stored settings alone, so the loop needs no reset between entries. `Start(1)` should give both dialogs what they need, though that is worth a glance.

While I'm here, the Autoboot countdown assertion only reports true vs false on failure. I pull the status row into a local and stream it into the failure message so a mismatch shows what was actually drawn. I also give the `Row` helper's loop body braces to match the file's style. Neither of these changes what the tests check.